When the station cannot write its files, because a file cannot be opened, the disk is full or the working directory has gone, the operator should be told which file failed. Readings that could not be saved should be written once the files accept them again, instead of being lost. A failed creation of the default support files ("quell.dat", "ct.dat", "quell.txt") should be remembered, not ignored.

Form1 already writes through replaceFile and appendLine, which return a bool. It keeps an AppendQueue in pending_ and can repair a torn database line. The parse step (parseStage, then rejectReading) probably goes through a scratch file inline. What is missing is one place that turns a failed file operation into a message naming the file. I will add reportFileProblem(name) so every write path reports failures the same way. I will move the scratch-file parse into scratchFileParse, which returns a ParseOutcome, so that a file failure is kept apart from a bad reading.

Creating the support files gets its own createSupportFile, plus a supportFilesFailed_ member that records a failed Init. flushWaitingLines retries the queued appends once writes succeed again, and it keeps the original line order. Tests use FakeFiles: a CannotWrite fault on one named file, diskFullAfter with a whole line refused, and a directory in missingDirs. They check that the problem is reported with the file's name, that no reading is lost or duplicated after the fault clears, and that a failed support file is remembered.